The design engine's code-specific parts are named "current code" (CurrentCodeDesign, CurrentCodeColumn, engine/current_code/). That name stops being accurate once another edition of the code is supported. It should name the edition itself, GB 2010, everywhere it is used, so the project, schedule, drawing and book code stay clear.

This header describes a column's outcome. Its ColumnOutcome holds a status, the finding for a refused input, an optional CurrentCodeDesign with the bars, and an optional ColumnWithStirrups. It pulls both types from engine/current_code/. "Current" only meant whichever edition was current when the code was written. It will read wrongly, or even collide, as soon as a second edition exists. So the engine types and headers take the edition's name: Gb2010Design, Gb2010Column and engine/gb2010/gb2010_types.h. I rename them outright. A type alias would leave both names in use and prolong the confusion.

In this file the change is only the two includes and the type of the design member. Behaviour stays the same. The rename reaches further than this file, though. Project's ProjectColumn and the operator== on its column, the schedule's rejectedScheduleRow and addRejected, the drawing functions, layoutPicture, the report headers and the tests all change with it. Remaining uses probably still need a search. There is no new behaviour to test. It is enough that everything builds and the existing schedule and drawing tests still pass.